The specification parser reports failures to open or write Type.java as plain std::runtime_error. Callers cannot tell output-file problems apart from other errors without matching on message text. Output open and write failures should be distinct, catchable error kinds that keep their current messages.

Today the header of SpecificationParser documents two output failures. The constructor raises std::runtime_error "Can not create output file Type.java" when Type.java cannot be opened. parse() raises std::runtime_error "Can not write output file Type.java" when the text cannot be written. The driver already catches common::InputReadError by type for input reads, but output failures fall into the generic std::exception branch. I want them to be typed too: OutputOpenError for the constructor, OutputWriteError for parse(). They probably live alongside InputReadError in common/IoError.h, which the driver now includes. They should still derive from std::runtime_error, so the existing std::exception handler and common::errorText keep printing the same text.

I am changing only the documentation comments here. The throw sites in the implementation still need a look so that they use the new types. Nearby, the driver moves its input messages into common::messages. Tests should check two things: an unopenable Type.java makes the constructor throw OutputOpenError, and a failing output stream makes parse() throw OutputWriteError. Both should keep their exact message text.